Reply matching is the rule that decides which ACK or NACK answers the request now waiting. Today it lives only in the engine's private state, spread across a few flags and an echo buffer. It can only be exercised through a live link or pseudo-terminal, and the rule is not pinned down anywhere. I want it to be a small piece of the protocol codec that the protocol unit tests cover directly. Those tests should confirm that stale, early, repeated, truncated or unrelated replies are turned away, and that only the waiting request's answer is taken.

Right now the engine's private part keeps PendingEcho, Pending, Answered and AnsweredByNack. SendFrame sets Pending only for a frame that starts with kStx, has LEN of at least 1, and is long enough for that LEN. It then takes the echo from the DATA with RequestEcho. AcceptReply treats any NACK as the answer while Pending is set. It treats an ACK as the answer only when its DATA, cut at the frame's DataEnd, begins with that echo. The logic is sound but tied to the engine. Each case, such as a late ACK for another request, a second copy of the right ACK, or a frame whose LEN overstates its length, can only be checked by driving a board.

I'll move this state and rule into a ReplyMatcher class in the codec, beside RequestEcho and EchoMatches. Sent takes the request frame, and Offer takes a reply frame and returns true only for the waiting request's answer. Pending, Answered and AnsweredByNack are the accessors. The engine then holds one Matcher: SendFrame calls Sent with the bytes, or with an empty span when there are none. AcceptReply calls Offer and takes the reply kind from AnsweredByNack. WaitReply and WaitAnyReply read the accessors. I prefer this to keeping the flags in the engine and testing through it, because the codec tests need no I/O at all.

The test should pin down several things. Nothing is accepted, not even a NACK, before anything is sent. While the ROM request waits, a mode ACK without the echo and a frame with another code are refused. The matching ACK is taken once and then no longer counts, and neither does a following NACK. After a new send, a NACK is taken, AnsweredByNack is true and the request is no longer pending. An ACK whose LEN byte claims 40 is read only as far as the frame goes, so it does not match. A request with empty DATA leaves nothing pending, so even a NACK is refused.